The designer sources are not laid out the same way everywhere. Some lines run past the agreed column limit and others fall short of it. Trailing comments line up inconsistently. I want the whole designer reformatted to the project's formatter style so that diffs stay about behaviour and reviews stop flagging layout.

In this header, the NewFromPicture declaration is split over two lines even though it fits on one within the limit. The comment on undoTool_ is padded with extra spaces to line up with a neighbour's comment, and the formatter does not want that alignment. Elsewhere the reverse happens: one-line function bodies, long status-bar messages and long initialiser lists run past the limit and need wrapping. So the fix is to run it over every designer file, header and source together, and not to touch a few spots by hand.

Nothing here should change behaviour. Only whitespace and line breaks move, with no tokens renamed or reordered. The check is that the build and the existing tests, such as the designer program test, pass unchanged, and that a second formatter run finds nothing left to change.